Sequence clips have no way to say what time of their own they are at for a given sequence frame, or how many frames their source lets them show. The renderer needs both to draw sequence clips the way it already draws composition layers.

A clip today only reports its start time, either in a sequence passed in or in the sequence it was added to (through the weak `sequence_`, giving 0 when there is none). To find its own time at a sequence frame, callers have to lock that sequence, turn the frame into milliseconds with its settings, and subtract the start time themselves. I want one accessor that does this. It locks `sequence_`, calls `Settings().FrameToTime(frame)` and subtracts `StartTime(*sequence)`. It returns 0 when the clip is not in a sequence, which matches the parameterless `StartTime()`. A frame before the clip's start gives a negative time, and I leave that as it is.

Separately, I add a virtual length query that takes the asset list and a frame rate, because the length depends on the source asset and on the rate the caller renders at. The base version returns -1, meaning "no end", so text, stills and clips without a source need nothing. Clips that play media probably need overrides that divide the source frames by their speed, and that still needs a look. Tests should pin the relative time at the clip's first frame, the 0 for a detached clip, and the -1 from the base.